The table-definition report has a boolean called firstPage. Elsewhere, firstPage names a page number, such as an index's root page or a table's first definition page, so readers take the flag for a number. It should get a clearer name, and nearby comments and formatting should be tidied.

Right now TableDefinitionReport::firstPage is set to true once readTableDef succeeds on the page that begins a table's definition. describeTable stops early when it is false, before it prints the table type, columns and indexes. The same function prints index.firstPage as a root page number, and the owner reader uses a local firstPage as a page number too. So the flag is easy to misread. I'm renaming it to startsTable. I prefer that to something like isFirstPage because it says what the page does for the table. The header comment gets reworded to match. The page reader that sets the flag and describeTable, which tests it, both need updating. Any other users still need a grep, and probably tests that build reports.

While I'm here, I'm fixing the rowCount comment. It should say the count is 0 when it does not fit, instead of "as many as fit". I'm also reflowing a few long lines to the formatter's layout. None of this changes behaviour, so a test only needs to pin that the type, columns and indexes still print for a starting page and are skipped for a continuation page.